When the requested iso-line spacing is tiny compared with a surface patch, generating two-sided iso parameters runs a bisection for every line up to the 100000-line cap. It then stops, apparently leaving the remaining span uncovered. Such a patch should be refused quickly with a distinct error instead of returning a set of lines with a hole in it.

Right now isoParamsTwoSided starts with the two boundary lines at clo and chi. It keeps adding lines while lines.size() is below kMaxParamLines, and each new line costs an isoLineDistance bisection. With a very small spacing it keeps searching until it has 100000 lines and then leaves the loop. What follows probably hands back lines that don't close the gap to the far side. That is slow and it is wrong. The same cost shows up in the fuzz harness, which will need its own bound on surface extent, offset and weights.

The lines end up roughly a spacing apart, so I can measure isoLineDistance between clo and chi once before the loop. A negative distance is still the -1 failure. If across/spacing is not below the limit, I return -2 right away. I write that test as a negated "<" so NaN or infinite ratios are refused too. The up-front estimate is only approximate, so inside the loop I also return -2 when the count reaches the cap, instead of falling out with a gap. The test should check -2 and a null params pointer for a few tiny spacings, including 1e-9, in both directions. It should also check that surfIsolines passes -2 through, and that moderate spacings still produce at least ceil(width/spacing)+1 lines.